The property-array typed-value test pins more than its name promises. It sets a type string on the int property and re-checks the created item's name, which another test already covers. It should check only that typed properties pass their own value, so unrelated changes don't break it.

Today TypedPropertiesPassTheirOwnValue builds a kapIntProperty, gives it a title, a type of "int", some ignored text and an int value of 7, then calls create_item with "N_property2". It checks that the result casts to annIntProperty with int_value 7, that the plain value is empty, that the title is "count", and that the name is "N_property2". Naming by position already has its own test, CreateItemNamesPropertiesByTheirPositionInTheArray, so the name check here probably repeats it. The set_type call seems not to matter to what is asserted, because the typed path presumably takes the int value whatever the type string says. I'll confirm that before relying on it.

I'll drop both and keep the checks that matter: the int value comes through, the ignored text does not leak into value(), and the title is kept. The double property section stays as it is. Sibling test files get the same trimming, so each test checks the one behaviour it is named for.